The block detail dialog and its model call the "指定" buttons "specify": `specifyButton`, `specify()`, `specifyButtons()`. That name does not say what the buttons do. Each one starts a pick on the stage, or for a stock comparison it asks for a typed number. The vocabulary should match the behaviour across the dialog, the model and their tests, so that readers of the editor code and the tests understand the flow right away. Visible behaviour and the Japanese button caption stay the same.

Today `BlockDetailDialog` holds three "指定" buttons in `m_specify`. Each is wired to a private `specify(int)`. That method either prompts for a stock number when `m_model.needsStockNumber` holds, or calls `m_model.specify(button)` and closes the dialog as rejected if a pick comes back. The model reports which buttons are visible through `specifyButtons()`, and the tests reach the widgets through `specifyButton(i)`. The verb "specify" hides what actually happens: the user is sent to the stage with a pick run mode such as `ModePickOperand2`. I'm renaming the whole family together. The accessor becomes `pickButton(i)`, the member `m_pickButtons`, the slot and the model method `requestPick`, and the model's visibility query `pickButtons()`.

A thin alias that keeps the old names alongside the new ones would leave two vocabularies in the code, so a straight rename is cleaner. The change is mechanical. Geometry, visibility rules, the stock-number path and the `done(QDialog::Rejected)` exit must stay exactly as they are, and the button caption stays "指定". Besides the dialog header and source, the model's declaration and definition need the same rename, and so does every caller. The model tests and the window tests, including `SpecifyAsksForAPickOnTheStage`, which gets a matching new name, must compile against the new names. They should keep asserting the same things: the third button is hidden for a discharge, the run modes, and the messages for level 1.